Running the console with `--verify-meeting NAME` only re-walks the meeting's event chain. It does not compare that chain with anything kept outside the meeting file, and it does not check the stored results and attendance against it. A missing meeting file and a tampered one both exit with 1. The name is used as given, even if it is a path. A repeated `--root` is accepted without comment. An empty or unreadable language setting can leave every screen text blank.

Wanted:
- A verification that never changes a file.
- Distinct exit codes: 0 intact, 1 broken, 2 missing, unreadable or usage error.
- Help text that says plainly what the check can and cannot prove.
- English texts as the fallback.
- An automatic backup taken at startup, which a meeting can be restored from.

Today `verifyMeeting` gets its folder through `chooseProgramFolder(error)`, the same choice the interactive start makes. It then calls `EventLog::verify` on `Schema::meetingDatabasePath(name)`, prints `EventLog::describe`, and returns 0 only for `Outcome::Intact`, otherwise 1. Three weaknesses follow from that. Anyone holding the meeting file can rebuild a consistent chain, because nothing ties it to the system database. The results and attendance tables are never compared with the events. A script cannot tell "this meeting does not exist" from "this meeting was altered", because both give 1.

I move the decision into a separate check, `RecordCheck::check(name)`, which has its own `describe` and `exitCode`. Application stays a thin front that prints and returns. The help text and the option text then promise 0, 1 and 2 explicitly. The description also states the honest limit: the chain is not keyed, so the check only makes a forgery visible unless the meeting file, the system database and the printed register are all forged together. The other path the code suggests is to keep extending `EventLog::verify` in place. That would mix the results and attendance comparison into the log class, and it would still return only intact or broken, which cannot carry the three outcomes. So I do not take it.

The check must not write anything. That is why I stop using `chooseProgramFolder`, which probably belongs to the interactive start and may prepare a folder. Instead I ask `ProgramFolder::existing` with the root, the executable's directory and `dataHome()`. If nothing with System/ is found, I report the root, or `dataHome()` when no root was given, and return 2. The database layer gains `ConnectReadOnly` and `attach`, and `openFile` skips the exclusive-lock dance for read-only handles. The check probably opens the meeting that way and attaches the system database to read the anchor. I still need to confirm that `RecordCheck` uses only those paths.

The name is meant to be a file name of Data/, so I refuse the following before touching any folder, with exit 2:
- an empty name,
- any name containing '/' or '\\',
- "." and "..".

A repeated `--root` is also a usage error now. I test the count of `parser.values(rootOption)` alongside the `parse` result and print a specific message instead of `errorText()`.

The interactive start changes in three places.
- `Backup::atStart()` runs before `Schema::ensureSystemDatabase`, because the copy must predate anything this session writes. It feeds the new restore button in `FrmMdisposal`, which takes the latest copy after a question.
- `EventLog::ensureAnchors()` runs right after the system database exists, so meetings that have no anchor get one.
- The result of `appearance.load()` was ignored, and an empty `borderism` went straight into `fileForCode`. Now a failed load or an empty code falls back to code "1". `LanguageTable::use` takes the seed trees beside the executable, and any note it leaves is printed to stderr. The comment states the intent: texts are English, never empty.

Tests should pin down each exit code:
- an untouched meeting returns 0;
- a meeting with an edited event, or a result row that disagrees with the chain, returns 1;
- a nonexistent name, a name with a slash or backslash, "..", a missing program folder and two `--root` options each return 2.

The tests should also check that the meeting and system database files are byte-identical after verification. One case should set an empty `borderism` and assert that titles are non-empty. Another should confirm that a backup exists before the first write of a run.